The engine tests have grown heavy with overlapping assertions. The test that opens an RFH archive, then a BAG, then closes it, checks several things that other checks in the same test already cover, or that belong to other tests. This makes the tests longer to read and more likely to break on unrelated wording or layout changes. Each test should assert only what its name promises, and the same should hold across the other engine test files. Coverage of the behaviour that matters should not drop.

In ListsAnRfhArchiveThenABagThenNothing, opening Game.rfh is checked through the caption, the path label, the "3 Files" panel text, the size panel, the command sequence, the row count and the full cells of row 2. The BAG step checks IsBAG() as well as the rows and the "EnableAllBAG" command. The close step checks the caption, the whole panel array, RowCount() and the last command. Several of these say the same thing twice. After closing, the panel array already holds "0 Files", so a separate RowCount() of 0 adds little. During the BAG step, the "boom.w" and "music.mp3" cells and the EnableAllBAG command probably show well enough that bag mode is on, without a direct IsBAG() check.

I mean to keep the checks that describe what the user sees for each kind of archive: the caption, the size panel, the enable and disable commands, the row cells, and the cleared state after closing. I will drop the path label, the "3 Files" count, the row count, IsBAG() and RowCount(). I am not going to merge these into a helper. Plain assertions are easier to read when a test fails. Dropping "3 Files" and the path label loses a direct check on them here. I will need to look at whether another test covers the status panel's file count and the path label before I count that loss as acceptable.

The same trim applies to the other engine test files. There, long message lookups become Said(...) calls, table-driven cases become short loops, and checks that do not serve a test's title are removed. Every test must still fail on the regression its name describes.